When something leaves the world, the current and previous multiple selections still list it. A group can be detached from the root's tree on its own, or go along with a father that was detached. A camera, light or track can stop being saved. Later commands then act on handles that no longer belong to the scene, and group bounding boxes can drift out of line with the groups listed. Both selections should drop exactly what left. The rest should keep their order and the boxes that belong to them. A handle about to be destroyed should leave at once, wherever it is listed.

Today `MultipleSelection` can drop entries one handle at a time, or remove everything another selection holds through `RemoveEvery`. In `RemoveEvery`, `Handles::removeEvery` returns the positions it removed in increasing order, and an inline loop then compacts `boxes_` at those positions so each remaining box stays beside its group. Nothing asks whether a listed entity is still part of the world, so a deleted group or an unsaved camera stays in `CurrMultiSel` and `PrevMultiSel`. The point and polygon deletion paths also reset their counts by hand in several places, and I want those to go through one shared helper.

I'll generalise the removal instead of calling `RemoveGrp` per stale handle. Per-handle removal repeats the shifting and the index updates, and makes it easy to desynchronise `boxes_`. Building a throwaway selection just to feed `RemoveEvery` is awkward too. The plan is to give `Handles` a predicate-based `removeIf`, make `removeEvery` a thin wrapper over it, and lift the box compaction into its own step. A `RemoveWhere` taking a predicate on (kind, handle) can then sweep groups, cameras, lights and tracks in one pass each, just as `RemoveEvery` does. Above that, a mending routine decides what "left the world" means and applies it to both selections. A second routine removes a single handle that is about to be destroyed, from whichever list holds it.

The subtle case is a group that left with its father. Its own father link is still set, but the father is no longer under `RootGrp`, so the test has to be reachability from the root and not "has a father". Cameras and lights count as gone when their save flag is 0. A light's flag can also be cleared after it was selected, so the check has to read the current state. Order must survive, and boxes must be flushed before compaction so that position i still matches group i.

The test builds four groups under the root, with a child under the third. It adds a saved and an unsaved camera, a light and a track, and selects all of them in both selections. It then detaches the first and third groups and clears the light's save flag. After mending, each selection should list exactly the second and fourth groups in that order, each box's group should equal the group at its position, and only the kept camera and the track should remain, with no lights. Forgetting the track and the fourth group afterwards should leave just the second group and no tracks.